Clicking Command4 dials whatever was in the phone number box at the moment of the click. The user can still edit that box while the modem check runs, and those edits are ignored. The number dialed, and the "Dialing …" status, should reflect the box's contents at the time the dial command is actually sent.

Today DialModem takes a QString. The Command4 handler in DwnLoad1 reads text5_[0]->text() once, at the click. DialModem then runs its modem check, which pumps events, so the box stays editable. When "Dialing " + number is shown and ATDT goes out, the value used is that early snapshot. I'll change DialModem to take a std::function<QString()> and call it at the point of use. The call for the status line is made just before pump.runPending(). The ATDT text and the trace note then read it once more and share a single value. I'll keep a QString overload that wraps a constant lambda, so existing callers and tests still compile. The header needs <functional>, and DwnLoad1 must pass a lambda that reads the box.

The test should have the pump's onPass callback change the box from "111" to "222", standing in for an edit during the check. It should then assert that the simulated modem's dialedNumber() is "222" and that the history contains "Dialing 222".